Verifying a table's indexes is very slow on large tables. For every record and every supported index, the verification looks up that record's index entry separately, starting each time from the root of the index. The cost grows with records × indexes × tree depth, and every lookup touches pages in no particular order. Verification should give exactly the same findings but run in something close to one pass over each index. The "no entry for record N" messages should keep their current order, by record and then by index, so that existing reports and tests stay the same.

Today VerifyTable reads each stored record, builds the entry for each index that is not Unsupported, and calls Suche_Index on a copy of that entry. It reports "no entry for record" when the search fails or returns a different entry. That is one full root-to-leaf search per record per index, in record order. Record order has no relation to key order, so each search lands on unrelated pages.

I plan to collect the expected entries per index while reading the records, and then sort each collection in that index's own Order(). After that I walk the index once, with Erster_Index followed by Naechster_Index, advancing while the current found entry compares less than the wanted one. A wanted entry counts as present only if the walk still has entries and the bytes match exactly, the same strict equality the old `found != entry` check used. Entries carry the record number, so duplicate keys stay distinct and sort stably. The merge works because both sides use the same comparator. I prefer this to keeping per-entry searches and only batching them, because only a merge walk reads each page once. Collecting every entry needs an entry sorter that can hold many records. The TVdbEntrySorter type presumably lives elsewhere and may spill to disk, and its Sort takes the index name, probably for error text or temp naming. That needs a look, as does VdbEntryRecNo, which pulls the record number back out of an entry.

Reporting order changes naturally: the walk finds misses in index-key order. So I gather them as (recNo, index) pairs, sort them, and emit the same message text afterwards. That keeps the output ordered by record and then by index, as before. The Unsupported skip carries over, since unsupported slots get no sorter and the null pointer stands for that. The blob and memo chain collection stays inside the record loop unchanged.

Edge cases I need to cover: an empty index, where Erster_Index fails and every wanted entry is missing; a table with no records; a miss at the very end after the walk runs out; and extra entries in the index, which the walk skips over silently, as the old code never reported them either. Tests should corrupt specific index entries across several indexes and check that exactly those records are reported, in record-then-index order. They should also check that a healthy table with duplicate keys produces no false misses.